The leak check that runs a thousand C_Initialize/C_Finalize rounds only runs with logging off. The module's logging path does its own work on every call: it opens a log file, formats entry lines, and now also formats each call's outputs after it returns. A thread, file descriptor or heap leak that only happens when logging is on would go unnoticed. I want the same check repeated with logging switched on. It should still hold for threads, descriptors and heap. It should also confirm that logging was really active by finding the C_Finalize exit line in the log.

Today the test RepeatedInitializeAndFinalizeLeaveNoThreadOrHandle runs one warm-up round of C_Initialize and C_Finalize. It then takes a baseline of /proc/self/task entries, /proc/self/fd entries and mallinfo2().uordblks. After a thousand rounds of initialize, C_GetSlotList and finalize, it requires equal thread and fd counts and heap growth under 8192 bytes. Nothing sets up a logging registry, so the module runs with logging off. Its logging code, which now formats outputs after each call, is never covered by this check.

To turn logging on in the loaded module, the test has to point it at a registry tree through OG_REGISTRY_MACHINE and OG_REGISTRY_USER. The pkcs11-tool test file already has a LoggingRegistry class that builds such a tree in a temp dir, but only hands back an env string for a shell command. I will move that class into a shared support header so both tests use one copy. It also needs a way to apply the variables to the current process, which the leak test needs and the pkcs11-tool test does not. Here I construct it with an argument of 1. What that parameter selects is defined in the shared header and needs a look there. A small holder class in the test applies the registry on construction and unsets both variables on destruction. That way the variables never outlive the registry's temp directory, and later tests in the process start clean.

I would rather run the body in a loop over logging off and on than duplicate the test. An std::optional holds the logging object, so it lives for exactly one iteration. The off pass runs first, so it cannot be affected by leftover environment. Each pass takes its own warm-up round before the baseline. That matters most with logging on, because the module may keep its log file open for the life of the process. Counting that descriptor after the warm-up keeps it out of the comparison, so only per-round growth fails. Each thread, fd and heap failure message carries which pass it came from, since the two passes would otherwise print the same expectation.

An edge case is the module silently ignoring the registry. The logging pass would then just repeat the off pass and prove nothing. So after the logging pass I search all_logs() for "|C_Finalize Returning: Ret(v=CKR_OK)". That confirms at least one finalize was logged through the exit path. Finalize is the call most likely to tear down logging state, so a line written from it is the one worth checking for.

The test then pins down three things under logging: no threads left behind, no descriptors beyond what the warm-up opened, and heap growth under 8192 bytes across a thousand rounds with output formatting active. It also checks that log lines were really written to the registry's log directory. The pkcs11-tool test has to include the shared header, drop its local class and its filesystem, fstream and sstream includes, and keep using env() as before.